Large renders are produced band by band, and every band builds a fresh picture. Each picture gets its own new heap buffer, which is freed again right after, and its pixels are set up front even when the builder then overwrites all of them. Picture memory should be recycled between bands the way field memory is, and a builder that writes every pixel should not pay for an initial fill.

Today QVPicture owns its pixels through a std::unique_ptr<uint32_t[]>. Every picture is a separate heap allocation that is released when the picture dies, and the constructor defines every pixel. In the banded render path that means a large allocation and a full pass over memory per band, only for PictureOf, or whatever builds the picture, to overwrite every pixel. QVField is moving its Data to qv::ArenaPtr so that blocks are kept and reused after a field lets them go, and the band buffers use the arena as well. Pictures should draw from the same arena rather than get a private pool. I keep a raw uint32_t* pixels_ that points into block_, so Pixels, MutablePixels and Row keep their signatures and avoid a cast on every access. The arena's blocks are aligned for any pixel type, so the cast is made once, when the block is allocated.

I add a second constructor, chosen by an empty tag type, that allocates without filling. The existing constructor still defines its pixels. Both must keep the documented contract: a negative side counts as 0, which leaves no block and a null pointer, and a failed allocation throws FieldAllocationError. The constructor definitions need updating, and builders that really write every pixel probably switch to the unfilled form. That still needs checking one by one. Tests should pin down that a fully written unfilled picture matches a filled one, the zero-size case, the failure exception, and that a block comes back for reuse after a picture is destroyed.